The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto a single line, and include order is not sorted. The sources need to be brought into line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark file the App constructor casts the lifecycle to BandoraStub, and that line is longer than the column limit. The two benchmark wrappers, BM_FrequencySearchTwoHits and BM_FrequencySearchMarineHit, are written as one-line function bodies that call searchBench. The formatter's current style probably forbids short functions on a single line and wraps at a fixed width. I will rerun the formatter rather than fix these lines by hand, so that every file agrees with the tool. The other test sources need the same pass. There, lines over the limit get wrapped, one-line helpers get expanded, compressed switch cases go onto separate lines, and the ResourceWriter include moves into sorted order.

Nothing semantic changes. The same arguments still reach searchBench, and the BENCHMARK registrations with UseRealTime and microsecond units stay exactly as they are. No new test is needed. What has to hold is that the benchmarks and tests still build and run unchanged, and that a format check over these files reports nothing.